Saving and reloading the symbol table breaks when a function is defined by a symbolic assignment inside another function's body and later redefined. The saved text can then contain itself, grow without bound, or fail to load. A saved table must always load back to the same functions.

Right now TMAssignSymbolic::Dump writes the function's current body, not the body this node gave it. Once the function is redefined, a node inside a body can print a definition that contains that same node. DumpStreamable also writes inner-defined functions a second time, so loading redefines them. PullOperands declares parameters and then binds the body. A throw from DeclareParameters therefore skips the binding. A body that cannot bind still leaves the function in the table, and its text will not load.

I will number each body through a counter in TMSymbols, so a node can tell whether its function still holds its body. If it does not, Dump throws rather than invent text. When binding fails, the function, whether new or redefined, is withdrawn and unwired from prepared code. A parameter error still binds the body before it is rethrown. Rewire on the node binds only the left-hand name, because its arguments are declarations. Tests should cover redefinition after an inner definition, the save and reload round trip, and a body that fails to bind.